Writing rows is slower than it needs to be. Every value is checked once when it is set and then checked and converted again when the row is written. Statements cannot be re-run while keeping their bound values, because resetting a statement always clears the bindings. SQLite also does per-allocation bookkeeping that this program never uses, and its temporary data is not kept in memory. Long bulk operations that write many rows in one transaction should get faster. Dates must still be stored as the same "YYYY-MM-DD" text, and no checks on values may be lost.

Right now SqlStatement::reset() calls both sqlite3_reset and sqlite3_clear_bindings. A caller that wants to run the same insert again, with most parameters unchanged, has to bind everything anew. I'm splitting this into reset(), which keeps the bound values, and a separate clearBindings(). The header comment will say that bindings survive a reset. Any existing caller that relied on reset() clearing the bindings probably needs a look, and should call clearBindings() explicitly where a stale value could leak into the next run.

Binding a QDate currently goes through toString(Qt::ISODate).toUtf8(). FieldValues now has isoDate() for the "YYYY-MM-DD" form, and the table code stores dates through storedForm. Using isoDate here too keeps a single definition of the stored date text. The result is pure ASCII, so toLatin1 is enough. On the connection, SQLITE_CONFIG_MEMSTATUS off removes the lock SQLite takes on every allocation. It only takes effect before SQLite initialises, and sqlite3_config must be called once before any connection opens. A function-local static lambda in the SqliteDb constructor does that: it runs on the first construction and never again. That relies on the whole program using SQLite from one thread, which the NOMUTEX open flag already assumes.

I'm also appending temp_store=MEMORY to the existing cache_size pragma. Temporary indexes and sorts then stay off disk, in line with the page-cache comment. A test should check three things. A reused statement keeps its bindings after reset and loses them after clearBindings. A QDate binds as "YYYY-MM-DD" text. Opening two databases in sequence still works, since the second sqlite3_config call must not happen.